The test fixture reads X window properties with its own hand-written XGetWindowProperty logic, probably duplicating how the project reads them elsewhere. Tests should read properties the same way the project does, so that both keep matching and fixes land in one place.

Right now the fixture's Property method interns the atom by name and calls XGetWindowProperty with offset 0, length 4096 and the requested type. It copies the items into a vector of unsigned long only when format is 32, and frees the data. This is a private copy of logic that probably also lives in project code. If the two copies drift, the tests check a reading path that production never uses. I want the fixture to defer to a shared WindowProperty(display, window, name, type) declared in x_properties.h. That keeps Property's signature, so existing callers in the tests stay as they are.

The shared helper has to keep the current behaviour: an empty vector on failure, a null buffer, or a non-32 format. I still need to check that it does, and that it uses the same 4096 length. Xlib defines macros such as None, True, False and Status, so the new header goes after the gtest include, with a comment saying why the order matters. The existing property assertions should still pass unchanged, which confirms the helper returns the same values.